Every product benchmark copies the same inline expression to turn the benchmark argument into a thread count: zero means all hardware threads, at least one, and anything else means a single thread. This copying is error-prone. The rule should live in one shared place so all fractal benchmarks pick their thread counts the same way.

In BM_BiomorphProduct the thread count comes from a ternary on state.range(0). A zero gives std::max(1u, std::thread::hardware_concurrency()) and any other value gives 1u. The Drawing, Halley, orbit-fractal, escape-time and Grid product benchmarks each carry the same expression. Any change to the rule, such as letting a nonzero argument request an exact count, would mean editing every copy and hoping none are missed. I am moving the rule into a benchThreads helper in a shared BenchSupport.h header, and each benchmark file includes it. The Grid file also gets a runPixelReference helper for its reference loop.

The helper has to keep today's behaviour. Zero maps to the hardware concurrency, clamped to at least one, because hardware_concurrency may report 0. Every other value, including negative ones, maps to one thread. I'm not changing what a nonzero value means here. The existing <thread> and <algorithm> includes may become unused in some files, and that is worth checking. Since the reference checks still compare field output against check, a test only needs the helper's mapping: 0 gives at least 1, and 1 gives 1.